Saving or stamping a printed mail or attachment can quietly fail. Dating the file, tagging it, or writing its PDF keywords can each go wrong, and nothing says so. A file then ends up hard to find with no trace of why. Every such failure should be noticed by its caller and logged, and the file should still be kept.

The header for the PDF stamping class declares stamped, which returns an optional byte array, and addEmailsAsKeywords, which returns a bool saying whether the in-place stamp worked. Nothing stops a caller from dropping either result. Elsewhere the same pattern shows up. The attachment saver ignores the result of setFileModificationTime, addAppleTags returns nothing, and addAppleTags itself throws away the OpenMeta result with a cast to void. I want the compiler to catch dropped results. Fixing one call site at a time would not catch them, so I mark these functions [[nodiscard]], along with the OpenMeta setters, the render entry points and WriteOutcome. Then I fix every caller the warnings point to.

For this header, marking is all that is needed. Any caller of addEmailsAsKeywords that drops the bool probably needs a look, so it can log the failure and leave the file as printed. A test should check that a file that is not a PDF yields nothing from stamped and false from addEmailsAsKeywords, and that the file on disk is left unchanged.